The tool's recording commands each open files, parse numbers and read single frames in their own slightly different ways, and the differences show. avi-frame takes a frame number with trailing junk such as "12abc". A file that will not open can give an error ending in a bare colon. A very large frame number can wrap before the range check. --segment-bytes is parsed more loosely than other numeric options. Opening, reporting and frame reading in avi-info, avi-copy and avi-frame should behave like render and play-channel, with strict numbers and a clear message on every failure.

Today this file has its own OpenOrFail, which calls Open and on failure reports the path followed by the decoder's LastError. When LastError is empty, the message ends in ": " with nothing after it. avi-frame parses N with std::stol and checks only that it is not negative. Trailing characters are ignored, and the long is cast to uint32_t for the range check, so values past that width wrap. It then repeats the seek-or-skip read that render's Recording::Frame also carries: seek to n, and if the seek is refused, skip n frames from the start and check frameNumber. avi-copy parses --segment-bytes with std::stoull inside a swallowed try, and it calls CardSource::Open with a bool it works out itself from the "SLAV" prefix, getting back an error string.

The cause is plain duplication. render and play-channel each define their own ParseInt, one on long and one on long long, and each wraps a DiskFileIO and AVIDec in its own struct. Because every command has its own copy, each fix lands in one place and misses the others. I want one way to open a recording and report failure, one frame reader, and one integer parser with bounds, all shared by these commands.

So in this file I drop OpenOrFail and use a shared OpenRecording. It returns a bool, prints the reason itself, and falls back to "cannot open" when LastError is empty. avi-frame builds a DiskRecording and reads through ReadFrameAt. ReadFrameAt refuses negatives, anything above INT32_MAX and anything at or past a nonzero total before it seeks, so the cast to int32_t for Seek can no longer wrap. I keep avi-frame's own "not in the file" check, now compared as uint64_t, so that message still differs from "not readable". avi-copy passes the card name straight to CardSource::Open, which now decides about slaves from card::kSlavePrefix and reports its own failures. That lets the caller just return 1. avi-info prints through PrintJson and returns whatever it gives; I should check that it returns 0 after a good print. I could have kept a local helper and only fixed the message, but then the render copy of the frame read would stay separate, and that is how these drifted apart in the first place.

For --segment-bytes, ParseInt with a range of 1 to AVIEnc::kSegmentThreshold keeps the old bounds, rejecting zero and anything over the threshold. A negative value used to wrap through stoull and fail only because it ended up too large; now the range check itself rejects it. Trailing text like "100k" was accepted as 100 before. The shared parser should reject it, going by the whole-string check the old local copies did, but I need to confirm the new definition does that. N for avi-frame gets a lower bound of 0 and no upper bound, and the upper limit is left to the total and INT32_MAX checks.

Other files have to follow. RecordingInfo gains OpenRecording, ReadFrameAt and the new CardSource::Open signature, and the local ParseInt copies in render and play-channel go away. KdCommand.h needs the shared ParseInt with optional bounds, plus PrintJson.

Tests should pin down the following. avi-frame rejects "3x" and "-1" as not a frame number, and reports a frame at or past the total as not in the file. A missing file gives a message that names the path and is never empty after the colon. --segment-bytes rejects 0, a value over the threshold, and trailing junk. avi-info prints the same JSON as before. avi-copy with --card and a SLAV name still picks up the slave entries.